The pool's rule 6 comment (the "way out" for held feeders) is unclear about which job endings count: does a job run through `runHere` count, and does the quiet period restart when a job ends? The comment should state the timing exactly so readers can trust it.

Rule 6 now says the held feeders go on once no job has ended for `still` (or `stillMost`), "since the first of the feeders held then was held." That wording has two gaps. It leaves out jobs that end in `runHere` rather than on one of the pool's threads. It also reads as if the quiet period is always counted from that first hold, when a job ending in between should restart it. I plan to name both kinds of ending and to say the period runs from the first current hold or from the last ending, whichever is later. I also change "then" to "now" so it is clear which held feeders count.

I keep the rest of the rule as it is: the `still` conditions, the release of every feeder held at that moment, and the note that a job taken but not ended is no progress. The destroy comments elsewhere use the same "or since one did" phrasing, so the two stay consistent. I still need to check that the code really treats a `runHere` ending as resetting the timer. A test should show that such an ending delays the release, and that with no endings the held feeders go on after `still`.